When an expression is evaluated in a float mode, the text report shows only the result. It leaves out three things: which IEEE 754 exceptions the operations raised, whether the last step had to round its exact result, and how many of the input numbers were rounded when they were read. The JSON output now carries these facts. The human-readable notes should show them too, a line each and only when there is something to say, so the user can see why a float result differs from the exact arithmetic.

Right now put_notes prints the float reading's details. These are the exact value (wrapped under its column), then a limit line for values below the least normal or subnormal, and so on. It has nothing for an expression. The Conversion record now holds a bitmask called exceptions, a rounded_numbers count and a before_rounding string, and the JSON writer emits exceptions and rounded_numbers whenever the mode is float, and before_rounding only when it is not empty. I'll add a helper, put_exceptions, and call it from put_notes only when the conversion is an expression. I'll place the call after the exact-value line, so an expression's provenance sits next to its value. Each line follows the existing pattern: call start() for the head or indent, then write the text and a newline.

The exceptions line walks exception_names in table order, so the order is fixed and matches the JSON. It uses the text names where the JSON uses the json ones, with a space before the first name and ", " between the rest. before_rounding can be long, so it gets put_plain wrapping like the exact value, at column plus the label's length. rounded_numbers needs singular and plural wording and names the mode's rounding status from name_of(c.mode). Each of the three lines is skipped when its value is empty or zero. Tests should cover: an exact expression, which adds no lines; one raising inexact and overflow together; a single rounded number against several; and a before_rounding value long enough to wrap.